Entry points that the spreadsheet host calls directly, such as util_depends and the xll_macro command, currently run in whatever floating-point control state the host left set. That state may be a different precision, a different rounding mode, or flush-to-zero. They should compute in the standard state and hand the caller's state back untouched. Otherwise results can differ depending on who called.

Right now util_depends passes dependent straight to Excel4 with xlCoerce. xll_macro raises its alerts in whatever x87 precision and control word, MXCSR rounding, and flush-to-zero or denormals-are-zero settings the host happens to have. The worksheet-function frame, the hooks in hook() and autoRegister, and the alert-filter command are all moving to the standard state. These two exports would be left as the odd ones out. I'm putting a platform::FpScope at the top of each body, ahead of the try in xll_macro. That way the scope's destructor restores the caller's state on every exit, including the catch paths.

I'm using a scope object, not a manual save-and-restore, because it survives early returns and exceptions without extra code. The other entry points use the same pattern. This file probably needs the platform/fpstate.h include if it doesn't already get it. The frame test already shows the shape a check should take: set several non-standard caller states, confirm the body sees the standard state, and confirm the caller's own state comes back afterwards.